The sales-return audit window holds its own report object, last-print record, auditor and audit-date fields, and 通过/取消 buttons. Every other audit window in the family needs exactly the same pieces. Because each window wires them up separately, they drift apart in behaviour and print handling. The sales-return window should take all of these from the shared audit/list base, the same way the other audit windows will. Its operator-visible behaviour should stay as it is: pass, cancel and print the current return, with the auditor and audit date shown.

Right now TfrmTuiAud keeps several things itself. It owns a std::unique_ptr<TfrReport> frReport2 and a PrintRun m_lastPrint, and it exposes both through report() and lastPrint(). It also holds pointers to its own auditor line edit (Edit7), its own audit date picker (DateTimePicker1) and its own pass and cancel tool buttons, and it overrides formShow, probably to set the date to today. SpeedButton5Click, 3 and 4 are plain member functions, so the base has no way of calling them. Every window built on AuditListWindow would repeat this plumbing.

The base AuditListWindow is getting all of it. It will own the report and last print and expose report() and lastPrint(). It will declare SpeedButton5Click, 3 and 4 as pure virtuals. Its layOut will create 通过 and 取消 itself once the panel's fields are in place. It will also add the auditor and audit-date fields to the panel. So in this header I mark the three click handlers override and drop report(), lastPrint(), formShow(), frReport2, m_lastPrint and the four widget pointers. That also lets me drop the documentprint.h and <memory> includes and the QDateEdit/TfrReport forward declarations. I keep a comment saying that here 审核人 is Edit7 and 审核日期 is DateTimePicker1. The base's default names differ (Edit2, DateTimePicker3), so this window has to name its own.

The .cpp has to change with this header. It must call the new layOut without button arguments, use report() from the base, and stop building its own auditor, date and button widgets. Anything that relied on formShow setting the date needs checking against the base's "today when first shown" behaviour. Tests should pin down that pass, cancel and print still dispatch to these overrides. They should also check that lastPrint() records the sales-return print and that the audit date starts at today.